Text lines with non-ASCII characters, such as multi-byte script text, are parsed much more slowly than plain ASCII text because they fall off the fast path. They should be read just as quickly, each character kept whole, and the parser's results should stay the same.

Today `readText` gathers a run only while bytes are in `m_plainText`. `rebuildTables` fills that table for bytes 1 to 0x7F only, so every lead byte stops the run. Each multi-byte character then goes through the slower per-character path, probably via `consumeChar`, which lives out of line in the source file. The run code can also set `last` to `m_pos - 1` with `lastLength` 1, but that is only valid because a run holds single bytes. To fix this, I extend the table loop to cover every byte below 0x100, still excluding newline, escape, special, opener and skip-start bytes. Inside the run I advance by `charLength` for bytes of 0x80 and up, so trail bytes are never tested as character starts. I set `last` before each step and take `lastLength` as `m_pos - last`.

I also move `consumeChar` inline into the class so the remaining slow path is cheaper, and I update the `m_plainText` comment. Tests should cover several things. First, multi-byte text is read in full and matches the earlier output. Second, a multi-byte character directly before a tag or escape is handled correctly. Third, `last` and `lastLength` cover a whole trailing multi-byte character. Fourth, a character cut off at buffer end does not overrun, which probably depends on `charLength` clamping to the bytes left.